The set of Qt types that count as whole numbers is written out by hand in more than one place: the SQLite parameter binding of the DPU query and the dataset value conversions each keep their own list. These lists can drift apart. Integer classification should live in one shared place that every caller uses, so binding and conversion always agree on it.

Today TDpuQuery::Impl binds parameters with a switch on the variant's meta type. Bool, Double and Float have their own cases, and a long run of case labels (Int, UInt, LongLong, ULongLong, Short, UShort, Long, ULong, Char, SChar, UChar) goes to sqlite3_bind_int64 through toLongLong. The dataset conversion code keeps its own IsIntegerType and IsFloatType helpers holding the same lists. I'm moving both predicates into the platform Variant header as VarIsInteger and VarIsFloat, next to VarIsClear and its siblings. The dataset code then calls those instead of its local helpers.

In the binder I can't put a function call into case labels. So I drop the integer cases, and at the top of the default branch I check VarIsInteger, bind int64 and break before the text fallback. Bool and the float cases stay in the switch ahead of default, so they keep their current bindings. Date handling is untouched. A test should bind each integer width, including unsigned and char types, and confirm they are stored as SQLite integers, not text.